The end-to-end test helpers are clumsier than they need to be. ForegroundEditor takes two early returns to say one thing: null unless the editor both came up visible and reached the foreground. The timing printout in the rest-switch test spells out a duration_cast across several wrapped lines just to print elapsed milliseconds. I want both read at a glance, with the same behaviour and the same printed output, so the tests stay easy to maintain.

ForegroundEditor runs two WaitFor calls in order. The first polls WindowsOf for a visible Tessel.ImeEditor window for up to 20s. The second keeps calling SetForegroundWindow until GetForegroundWindow returns the editor, for up to 10s at 100ms steps. Each failure returns nullptr on its own. I plan to join the two waits with && into one bool. Short-circuiting keeps the order: the foreground wait only runs once the editor is up. Then I return the editor or nullptr from that single result. An edge case to keep: editor is written inside the first lambda, and the second reads it, so the capture by reference still has to hold. If the first wait fails, editor may hold a window that is not yet visible, but the single return gives nullptr anyway, as before.

For the timing line, dividing the steady_clock difference by 1ms gives the whole count of milliseconds directly. It truncates just as the duration_cast did, so the printed value stays the same. The existing chrono literals already bring 1ms into scope, since 100ms is used above. Nothing in the assertions changes, so the tests should pass as before. The thing to check is that they still compile and print the same "Korean at rest after … ms" line.